On X11, when keyboard focus moves from the simulator host to another window without that window being raised or announced through the window manager, the panel still thinks the host is in front. Our global shortcuts then keep firing for keys the user types into the other program. The shortcuts should be released whenever the host loses focus, however that happens.

Right now the tracker learns that the host is frontmost mostly from window-system events. The client windows are watched for property and structure changes, and the root for property and substructure changes. A program that calls set-input-focus on its own window, with no window manager present, changes none of those. So nothing is announced. The safety timer in schedulePoll only calls poll(), which probably refreshes geometry but never re-reads which app is frontmost. The stale "frontmost" state therefore never clears. I'll make the timer call refresh(), so the poll also catches changes that no event reports. I'll also add the focus-change mask to both the clients and the root, because without a window manager focus events only reach the windows focus leaves and enters, plus the root for PointerRoot or None.

To test this, the X11 harness needs a focus() that only sets input focus, with no raise and no window-manager message. The panel test activates the host, focuses an editor, and waits up to one kFrontmostPoll plus a margin for isFrontmost to turn false. It then types Ctrl+Alt+S and expects no shots. A tracker unit test should pin the unannounced change in both directions: a frontmost change with no event must be noticed after one kFrontmostPoll, after which the interval becomes kBackgroundPoll, and the return must be noticed after one kBackgroundPoll.